On the service order screen, the first due date in the negotiated payment plan is a plain text box. Users type the date as eight digits, the way they do elsewhere, but what gets typed there, often over a date already in the box, does not come out as a usable date, so the instalments are not dated as intended. The field should accept a date typed as digits into a fixed day/month/four-digit-year layout, show the slashes itself, and give correctly dated instalments. This matches the same fix being made on the product order screen.

Right now the constructor builds EditDtVenc with the shared Edit helper, like its neighbours in gbPlanoNegociado: a label "Dt. Venc." and a plain TEdit at 194,36, 90 wide. Nothing fixes the shape of the text. When a user types eight digits, maybe over a date already in the box, the result has no slashes or is a mix of old and new characters. EditDtVencEnter then builds the instalments from a string that does not read as a date. The product order form has the same field and the same fault, and it is being fixed there with a masked edit. I want both screens to behave the same way.

So EditDtVenc becomes a TMaskEdit with the mask "!99/99/9999;1;_". The separators are literal and stay in the text, the year has four digits, and blanks show as underscores. The user types digits over fixed slots and never has to delete old characters first. I could validate or reformat the plain text on exit, but that would still leave the field free-form while it is being typed in. It would also not match the other form, which is getting a mask.

The Edit helper probably returns a TEdit and creates its own label, so I can't use it for this field. I'll create the TLabel myself at 194,20, 150 wide, 16 high, which I expect matches where the helper puts its captions; that needs a quick visual check. Then I create the TMaskEdit with the name "EditDtVenc", bounds 194,36,90,22, and the mask. In the header, the member changes from TEdit* to TMaskEdit*, and TMaskEdit gets a forward declaration next to the other forward declarations.

Changing the type breaks three loops that iterate over a braced list of TEdit pointers. Those are the gbPlanoNegociado OnExit clear, the SetReadOnly sweep in AtualizaEstado, and the clear at the end of EditDtVencEnter. A braced list mixing TEdit* and TMaskEdit* no longer deduces a single element type. I'll spell each one out as std::initializer_list<kv::EditBase *>. This relies on both controls deriving from kv::EditBase and on Clear and SetReadOnly being reachable through that base, which is how the product order form's loops are being written. The order of the elements and the work each loop does stay the same.

The literal-keeping mask means Text returns slashes, and an empty field probably looks like "__/__/____" and not an empty string. The parsing inside EditDtVencEnter needs a look: it should read "25/11/2030" correctly, and a blank template should be handled like an empty entry, not turned into some odd date. Clear on a masked edit should go back to the empty template, so the clears on exit and after generating the plan still do their job. SetReadOnly should still lock the field when not editing. Any other use of EditDtVenc in this file that assumed a TEdit, for example a SetMaxLength call, needs checking too.

A test should open an order for editing, go to the plan page, and fill in the count and the collection code. It should then focus EditDtVenc, check that EditMask() is "!99/99/9999;1;_", press Home, type "25112030", and check that the display reads "25/11/2030". After Return it should check that the generated instalments carry the typed date and then step by the interval, following the shape of the product-order test.